The CPU pattern engine splits each frame's rows into one fixed contiguous block per thread, and a barrier closes every blur step. If the operating system holds back one worker, for example while the host renders other frames alongside this one, every other thread waits at the barrier for that slow block. The whole iteration then runs at the pace of the slowest core. Work should spread so that a delayed thread costs only its own share and does not stall the team. Output must stay the same whichever thread processes which rows.

Right now `Iterate` opens one parallel region. Each thread uses `PartStart` to work out a contiguous slice of rows, `begin` to `end`, the same split a static schedule would give. It blurs that slice band by band, `kRowsPerBand` rows at a time, and the steps are separated by explicit `#pragma omp barrier`. An iteration has two steps. The first is the pattern blur into `blurred`. The second is the sharpen blur of `blurred`, fused with the unsharp mask, written back into `pattern`. On odd iterations thread 0 calls the progress hook while the rest wait at a barrier. Because the split is fixed, a thread the system preempts keeps its whole slice. Everyone else finishes and then sits idle at the barrier. When the host runs several frames at once, that kind of preemption is the normal case.

The cause is the static ownership itself, so I'll make bands the unit of work. Each step becomes an `omp for schedule(dynamic)` over band indices, and a free thread takes the next band. I don't need to keep the explicit barriers, because the implicit barrier at the end of each worksharing loop does the same job. The second step still reads only a finished `blurred`, and the next iteration reads only a finished `pattern`. I could have kept `PartStart` and just made the slices smaller, but that is still a static assignment and still exposed to one slow thread. Guided scheduling is another option. It hands out large early chunks, though, and those are exactly what a held-back thread would sit on. Dynamic with single-band chunks is simpler and fits how the work is naturally divided. `PartStart` then has no callers, so it goes.

Per-thread state has to stay independent of which band a thread takes. `mine` is still chosen by `omp_get_thread_num()`, and `BlurBand` uses it only as scratch. So a band's result shouldn't depend on which thread produces it, although I should still check `BlurBand` to confirm it keeps nothing in scratch between bands. The hook check now calls `omp_get_thread_num()` inline, since `me` is gone. All threads still hit the same barrier and the same `break`, so the `omp for` loops keep being reached by the whole team, as worksharing requires.

On edge cases: `bands` is computed outside the region with ceiling division. The last band gets `dims.height - b*kRowsPerBand` rows, clamped by `rowsIn`. Zero width gives zero bands, which matches the old behaviour where `end` was set to `begin`. Zero height also gives zero bands. To have enough bands to hand out, I'll cut `kRowsPerBand` from `8 * kBandRows` to `4 * kBandRows` and update its comment. The bench also needs to measure per-iteration cost more cleanly and with more repeats. I'll time 1 iteration and 1 + `kExtraIterations` iterations and take the difference, so the call's fixed overhead drops out, and raise the default minimum runs to 5.

A test should confirm that the output matches a single-thread run exactly for several thread counts. It should include heights that aren't a multiple of `kRowsPerBand`, zero width, and zero height. It should also check that a hook returning a stop value on an odd iteration ends the run cleanly, with that value returned.